The match's per-frame event flag is read and set as bare integers: 0 for nothing, 1 for moved, 2 for out of play, 3 for team B's goal and 4 for team A's goal. Readers have to know these meanings by heart, and a wrong number slips past the compiler. The flag should use named values everywhere it is set, compared or tested.

In this file, MoveBall and StepTeamA set match.matchEvent to 1 whenever the ball or a team A player actually moves. The frame step reads the flag with comparisons. Anything other than 0 triggers the net rule and a redraw. Anything above 1 saves frame positions. Only 3 or 4 writes a goal caption. Because of these ordered checks, the named values have to keep the same order: nothing, moved, out of play, goal by B, goal by A. A scoped enum kept in that order lets "greater than moved" still mean out of play or a goal. A set of loose constants would also work, but it would not stop someone from assigning a stray int.

The type change touches every writer and reader: the goal and out-of-play checks, the shoot-out code, and the frame step. WriteGoalCaption and ShowGoal will then take the enum. I also want to check any other place that still assigns a number, since those will no longer compile. The tests should compare against the named values, so that a goal kick asserts kOutOfPlay and a throw-in asserts kMoved.